The Backup and Restore dialogs each build the same "what to copy" panel of four radio buttons and the same Start/Cancel/Help button row by hand. Each dialog also repeats its own copy-and-report steps. The duplication should go, so that the two dialogs stay consistent and each is shorter to read and maintain.

Today the backup dialog header keeps four separate pointers, m_backDbf, m_backLst, m_backIni and m_backUrp. The constructor fills them with BackupControls::radio inside a QButtonGroup, lays them under a heading in "Panel1", and then builds Start, Cancel and Help by hand. The restore dialog does nearly the same with m_restoreDbf and its siblings. Because both dialogs need the same four-choice panel, I'll let the shared BackupControls code build it from object names and captions and fill an array of four buttons. Each dialog then holds a single std::array of four QRadioButton pointers, which is why the header now needs <array>. The order of entries has to follow BackDBF, BackLST, BackINI, BackURP, and a comment will say so.

Every back-up step also copies a file under the hour-glass and reports any failure. I'm adding a private copied() helper that returns bool so the steps stop repeating that work. Code that still reads the old named pointers has to move to indexed access. A test should check that the object names, captions and order of the four radios stay the same, that exactly one of them can be checked, and that m_cancelButton still points at the Cancel button.